The 3D export benchmark carries its own setup for the chart engine. It installs the US4MD81M cell into a temporary program folder, links the tide harmonics, writes a registry file, and builds and draws a main map view at a fixed size and centre. Other chart benchmarks need the same scene, so this setup is copied rather than shared, and the copies can drift apart. The benchmark should use the shared installed-chart setup that other benchmarks can also use. What it measures must not change: the same scale, view size, area, marks and recorded depths, and the same 60 ms goal.

Today the benchmark sets up the engine by hand. A static `BenchFolder` makes a randomly named folder under the temp directory. It installs US4MD81M with `chartengine::DatabaseManager`, symlinks the xtide harmonics file into the tides folder, writes `registry.ini` with the engine key, and creates Data_A, Data_F and Replay. It removes the folder when the program ends. `ExportScene` then builds a `MapManager` from that registry and a `MapView` centred on -76.45, 38.97, using the 1920×1080 constants and 3780 pixels per metre. It sets display category 2 and takes the area of the view with `ScreenRectToGeo`. Apart from the clip export itself, none of this is specific to this benchmark, and every other chart benchmark would need it too.

I am moving that setup into a shared bench header, `bench/InstalledChartView.h`, in the `benchchart` namespace. I assume it provides `TheEngine()` with a `folder()`, a `ChartView` that owns a `manager` and a `view`, takes the scale and gives `Area()`, and the `kWidth`/`kHeight` constants. With `using namespace benchchart` those constants keep their names here, so the image and device rect code stays the same. The includes for MapManager, MapView, DatabaseManager, EngineRegistry, NormalisedCoordinates, `<memory>` and `<random>` are then no longer needed. I still need to check that the shared `ChartView` uses the same centre, pixels per metre and display category, and that it checks engine start-up. If it does not, the measured area changes and the results are no longer comparable.

The export reads the area of the view's last draw, so I still draw once here into a QImage through `MainMapView->DrawChart`, with the same flipped painter. For the area itself I use `chart_.Area()` rather than calling `ScreenRectToGeo` again. This assumes `Area()` returns the area for the same device rect. I should check whether it requires a prior draw, because the draw happens just before the call.

The user-data folders move into this file. The shared engine folder is probably not meant to hold data set A, so I create the object, seabed and AIS folders from the `UserDatabaseLocation` before opening the database. Because of that, the destructor only needs to remove Data_A. It no longer recreates it, since the next scene creates it again. That matters because `ExportScene` is built once per scale, so the order of setup and teardown must allow a fresh database each time. `ProgramFolder` and the Clip3D output file now point at `TheEngine().folder()` through a small `home()` helper. `ExportedPoints` therefore reads the file from the same place the export writes it.

One edge case is that teardown now depends on the shared engine removing its own folder. I should confirm that `TheEngine()` cleans up at exit as `BenchFolder` did. Otherwise every run leaves an installed cell in the temp directory. The `ChartEngine` and `MainMapView` globals still point into `chart_` and are cleared in the destructor before `chart_` goes away. That order is kept because members are destroyed after the destructor body runs.

There is no separate test, but the benchmark checks itself through `ExportedPoints`. After the move, the exported count for each scale should match what it was before: recorded depths inside the surveyed share plus the 200 marks. A different count would mean the shared view's area differs. The timing goal of under 60 ms each stays the same.